Two failures show up with readers that fetch lazily (FetchAll=False). First, with SkipTransError on, a reader whose fetch fails partway through a transaction leaves that transaction stuck. Running COMMIT or ROLLBACK as SQL text afterwards fails instead of ending it, so later statements cannot run normally. Second, a reader whose cursor session was killed can, when closed after a newer reader opened on a replacement session, close the newer reader's cursor, which may share its name. That reader then stops short. Both should behave: the transaction ends cleanly, and the new reader reads every row.

In `TPgDbxCursor::BeforeExecute`, under `FSkipTransError`, every statement inside an open transaction that is not marked lost takes a savepoint first. That works when a statement fails by itself, because the savepoint undoes only that statement. A reader's fetch is different. It can fail long after its statement returned, and that puts the server transaction into the failed state. Every later statement, including the savepoint command, is refused until the transaction ends. So a plain COMMIT or ROLLBACK typed as SQL never gets to run, because its savepoint is rejected first.

I will skip the savepoint when the account's status is 'E', the same way a lost transaction is already skipped. The statement then runs as it would without SkipTransError: COMMIT or ROLLBACK ends the transaction, which the server rolls back either way, and anything else fails the way it should. I considered rolling back to the last savepoint automatically instead. That would hide the failed fetch and undo the user's earlier work without being asked, so I prefer leaving the decision to the caller. The test should run this with Prepared both False and True and end with each of COMMIT and ROLLBACK. It should check that the fetch reports division by zero, that the ending statement does not throw, and that an insert afterwards commits on its own, so the table holds only "2".

The second problem lies in `TPgSQLCommand`. `CloseStatement` calls `EndResult` and `UnprepareStatement` calls `UnPrepareStmt` on whatever protocol `FUsedConnection` has now. If the cursor session died and was replaced, that protocol belongs to the new session. Closing by name could then close a cursor or statement that another reader holds under the same name. I will add `StatementSessionGone()`, which compares the connection's session generation with the `FCursorConGeneration` the command recorded, and skip both calls when they differ. The old names died with their session, so there is nothing to send. Catching errors on the new session would be wrong, because the close might simply succeed against the wrong cursor.

`TTransactionAccount` also needs a look. It remembers only one transaction ended by a closed session, so once a second session closes, an older handle's fate probably falls back to plain `Ended` when it should be `EndedWithSession`. I will keep a small ring of the last closed transactions, 16 entries, sized to the handles a caller keeps. `FateOf` will search the whole ring, and `SessionClosed` will record either the open transaction or the lost one it ends.

The second test kills the cursor backend by application name and leaves the main backend's pid alone. It expects reader `a` to report a failure. It opens reader `b` on a fresh session, allowing one retry because the first attempt may hit the dead session. It then reads one row from `b`, closes `a`, and expects `b` to finish with no failure and 99 more rows. It should run across every block mode.